When the place where running instances register themselves cannot be used (a plain file in the way, a read-only or shared runtime folder, a link to someone else's folder), the app now runs with no registry at all. Instances cannot see each other, so an instance and its observer can keep launching more copies. A folder that briefly cannot be read is also taken to mean nobody is running. Simultaneous launches can each decide alone. The app should fall back to a private place that works and say why, keep what it last saw, serialise launch decisions, and record whether each instance is the main instance or the observer.

Today `ProcessRegistry::defaultFolder()` returns nothing when the runtime folder for the registry is open to others or is a symlink, and the existing test pins that down. A `ProcessRegistry(std::nullopt)` then sees no members. That choice avoids trusting a folder we should not, but it leaves every instance blind to the others. A main instance that sees no observer launches one. An observer that sees no main instance may do the same. That is how a chain of launches starts. Refusing the folder is right. Giving up on having any registry is not.

So I want an ordered list of candidate folders and a `firstUsableFolder(candidates, &refused)` that passes over each unusable one with a reason and returns the first that works. It returns nothing only when none works. `candidateFolders()` should put `$XDG_RUNTIME_DIR/velmora-processes` first and `/tmp/velmora-<euid>/processes` after it. `defaultFolder()` becomes the first usable entry of that list. I prefer this to fixing up a bad folder in place, for example by chmodding or deleting it, because the folder may not be ours to touch. The refused reasons go into the log so someone can see why the registry moved.

"Usable" has to be tested for real, not guessed from one property. A plain file where the folder should be, or where its parent should be, must be refused. So must a read-only folder, a folder others may enter, a symlink, a folder whose parent is shared, and a relative path. The read-only case is awkward under root, which ignores permission bits, so the test uses `/proc/self/fd` when `geteuid()` is 0. A folder that works should end up `owner_all`. The check should leave nothing behind but the lock file, and it should not create later candidates once one has succeeded.

That lock file is the second piece. Launches at the same moment need to take turns deciding. A `takeTurn()` returning a movable `Turn` that holds `flock` on `<folder>/.lock` is the simplest shared primitive, and the OS releases it if the process dies. The test checks it from a forked child using a non-blocking `flock`. The child shows whether another process is kept out while the turn is held, after a move, and after assigning a default `Turn`. A registry with no folder hands out a turn that is not held.

Third, each entry should record its role, starting as undecided. A main instance also records its observer's pid, or none, and an observer records none even if one is passed. `record` should take effect for a fresh reader too, and a later `record` should be seen by an existing reader at its next look. Calling `add` again for the same pid must keep the role. This lets a manual launch next to a lone observer adopt it instead of starting a second one. It also lets a main instance whose observer was killed still count as having one, so a further launch quits.

Last, "cannot read" must not mean "nobody runs". If listing the folder fails, `members()` should return the instances last seen, still dropping those whose process has ended, and `readable()` should report false. I test this by moving the folder aside and putting a plain file in its place, then restoring it. The e2e tests for fallback, adoption and simultaneous launches also need updating around all of this.